There is no way to produce up-to-date screenshots of the application's pages, whether for the help page or for checking how the interface looks. Doing it by hand means clicking through every tab and sub-tab, and on a headless machine or a bare X server the toolbar has no icons because Qt finds no icon theme. I want a command-line option, `--captures FOLDER`, with an optional `--taille WIDTHxHEIGHT`. It should save every page, including the About dialog, as PNG files into that folder and then exit, with a status code that reports whether it worked.

Right now main sets the application metadata and the French locale. It gives QIcon only a fallback theme name of Adwaita, builds Form1, calls startUp and then shows the window and runs the event loop. Without a desktop session, QIcon::themeName() comes back empty or as "hicolor", and the theme search paths lack the XDG data directories. So fromTheme finds nothing and the toolbar buttons have no icons. A fallback name alone does not fix this, because Qt still has nowhere to look for Adwaita. When the theme is empty or hicolor, I'll add "<dir>/icons" for each entry in XDG_DATA_DIRS to the search paths, defaulting to /usr/local/share:/usr/share and skipping paths already listed, and then set Adwaita as the theme itself. A real desktop theme stays untouched.

The capture work itself goes into a separate saveScreenshots(Form1&, folder) in its own file. It knows the widget tree (TS2, Frame1, Frame7), and main should stay a dispatcher. main only reads the options, through a small optionValue helper that returns the value after the flag, or an empty string when the flag is missing or is the last argument. It requires index > 0, so argv[0] can never match. The option is checked after startUp, so the window is fully set up, and it returns 0 or 1 from the screenshot result instead of calling exec. For `--taille` I split on 'x' and resize only when exactly two parts come out. Non-numeric parts turn into 0 through toInt, which I accept, since Qt clamps to the minimum size.

Tests should pin down optionValue for a missing flag, a flag at the end, and a normal pair. A run with `--captures` into a temporary folder should exit 0 and write the expected PNG names. The toolbar icon lookup preferring "-symbolic" is a separate change in another file, so the bar looks consistent in the captures.